Entity tags for served files are still built with printf-style formatting, while the rest of the host HTTP code is moving off it. They should be built without it, and every tag must stay byte-for-byte the same, so caches holding existing tags still revalidate.

Today `EntityTagsOf` writes `size` and `modified_ns` with `snprintf` as "%llx-%llx" into a 64-byte buffer. It then wraps that text in quotes twice to make the identity tag and the "-gz" tag. I can write the hex digits straight into a buffer with `std::to_chars` in base 16. That gives lowercase digits with no padding, which matches `%llx`. The only include needed is `<charconv>`. I put the opening quote into the buffer first, make the identity string from it, and derive the gzip tag by appending `-gz"` before closing the identity tag with its own quote. The text is then built once, not twice.

The buffer bound matters. The worst case is one quote, 16 digits, a dash and 16 more digits, so 48 bytes leaves room. A negative `modified_ns` has to go through `uint64_t`, as it did through `unsigned long long` before, so pre-epoch times keep the same two's-complement hex. A test should pin the exact tags for a known size and time, for zero, and for a negative time.